If "Collaborateurs" is ticked after the last full export, an unattended incremental export ("dernieres_donnees") still goes ahead. Only the new or changed albums then carry their extra collaborators, and the albums already on the site stay without theirs, with nothing to warn the user. In that situation the incremental export should refuse to run. It should exit with code 1, print a single line asking for a full export ("Faites une exportation complète"), and leave the previous data script untouched. Once a full export has been run, incremental exports should work again.

Today the incremental export checks only that the stored marks are readable, through RequireReadableMarks, before it makes the folder and opens the script. Nothing records whether the albums on the site were ever sent with their extra collaborators. Ticking the option later therefore leaves the site half-filled, and the incremental run cannot tell. A full export is the only thing that sends every album's links. So the mark has to be set by the full export, and the incremental export has to check it before it writes anything. That way the refusal leaves the previous dernieres_donnees.sql as it was. I will add a RequireLinksSent check next to RequireReadableMarks.

In the full export, the mark is set after the scripts are published, so a failed run sets nothing. If neither the albums nor the wish list were exported, the mark stays as it is. If the option is off, the mark becomes "0". If it is on, the mark becomes "1" only when every list that was ever sent is sent again: albums checked or no previous run, and wish list checked or never exported. A partial full export must not claim that lists it skipped now have their links. On the incremental side, when albums are written without the extras, the mark drops back to "0". I still need to check exactly what the extras flag covers there.

The test runs a full export, then an incremental one, then appends "collection"="9" to the marks section, which is last in the store, so the option counts as ticked since. It then expects exit code 1, exactly one output line containing the message, and the script byte-for-byte unchanged. After a full export, the incremental run must succeed. The existing never-exported-groups test starts from "collection"="1" and then switches to "31". That is probably the same late ticking, which would now be refused, so it should start from "9" instead.